When a scene renders and its "Path" parameter names no mask, or names a mask with no segment (a lone vertex, say), the ribbon has nothing to follow and those frames come out transparent. Nothing tells the user why, so an empty render looks like a bug in the renderer. Before frames render, lathewind should print a one-line warning that says what "Path" points at, which key (by frame) is at fault when the parameter is animated, and that nothing will be drawn.

Today the scene renderer builds the parameters, masks and path ids and then renders, and an empty path produces blank frames silently. The loaded scene already has what is needed to detect this: the "Path" parameter's keys (or its static value when not animated), the masks found by PF_PathID through masks_.Find, and pathIds_ mapping scene mask names to ids. So I'll add a const method on SceneRenderer that returns a single warning line, or an empty string, and have RunRender print it to stderr with the "lathewind: warning:" prefix once the layers are loaded. The label "Path" needs to be a shared constant next to the width graph label.

The method looks up the label's index and returns nothing if the effect has no such parameter. When the parameter is unanimated I treat its static value as one key at frame 0, and I leave out the "from frame" wording. A pathId of 0 means no mask was chosen. Otherwise I check MaskSegmentCount on the mask. Every key of a mask has the same vertex count, so checking one key is enough. An id that Find does not resolve I skip rather than guess about. I stop at the first problem, because one line is what the user needs. Frames are printed through a stream so that 12 reads as "12" and 12.5 as "12.5", the way a scene writes them. The vertex count is pluralised.

Tests should cover these cases: no key choosing a mask, an animated key whose mask has a single vertex (the message names the mask and the frame), a mask that has segments (empty result), and the singular "1 vertex" wording.